Today the entity-in-view check looks only at meshes. A mesh is judged by the corners of its bounding box, but every other model, even one that knows its own extent, falls back to its single position point. A large model whose origin is off screen is then reported as out of view while part of it is visible. The check should use a model's own box whenever that model can give one, and use the position only when it cannot. Camera and light creation should also stop reaching into the 2D graphics module or the world's device.

At present entityInView fetches the entity's model, narrows it to a mesh with getMesh, and calls mesh->bounds. It then checks max.x < min.x to spot an empty mesh and falls back to camera->sees(worldPosition()). Mesh::bounds now returns a bool: true only when min is at most max on all three axes. That lets the emptiness test move into the call itself. I want to ask the model for bounds through Model instead of through the mesh, so that any model with a real box is judged by its eight corners. Those corners go through model->worldTransform(), and the result goes to camera->sees(corners, 8). A model without bounds, or a plain pivot, light or camera, keeps using its world position. I am assuming bounds is virtual on Model and reports false by default; I still need to check that Model declares it that way, and that sprites, terrain, planes and the rest either override it correctly or return false. One edge case: the old test looked only at the x axis, while the new one rejects a box that is inverted on any axis.

Two other cleanups go in this file. createCamera reads its default viewport from world3D()->graphics->backCanvas() rather than from the lib2d graphics() accessor, so the lib2d include can go. Light no longer takes the device in its constructor, so createLight passes only the type. The Light constructor and anything that needed the device at construction must change to match. Light probably gets the device at render time instead.

For tests, I want one where a mesh's origin is outside the frustum but one corner of its box is inside, and it counts as in view. I also want a mesh with no vertices, and a pivot, to both be judged by their position.